A model whose skin lists more vertices than its geometry currently has the extra skin entries carried into the PMX conversion. There, their bone numbers get renumbered unchecked and can index past the rig. Such files occur in the wild and from fuzzing. Conversion should treat the skin as ending where the geometry ends, giving the same output as without the surplus entries.

Right now takeVertices moves model.boneIndices and model.boneWeights into the vertex set unchanged. Their length comes from the skin, not from the geometry. The geometry checks only cover the mesh's own vertices, so any skin entries past positions.size() go unvalidated into the later renumbering of skin bones. A stray index there, like 255 or 200, would read past the rig. The cleanest fix is to cut both arrays to vertices.positions.size() before moving them. Then everything downstream sees exactly one skin entry per checked vertex. I prefer this to adding bounds checks in the renumbering step, because the surplus entries have no vertex to belong to and carry no meaning.

One thing still needs a look: a skin shorter than the geometry. Resizing would pad it with default-constructed entries, and I should confirm those are harmless zero indices and zero weights. For the test, I'll append one entry and then a thousand entries carrying out-of-range bone numbers to a standard sample. The buildPmx output should be byte-identical to the plain build.